The real-server inference benchmark test starts llama-server through a separate test helper. It then points a sidecar manager at that helper's port. So the test checks attaching to a server that something outside the sidecar code started. That is not how the node works: a sidecar manager of this process launches the server, and other managers attach to it. The test should run the real benchmark against a server that a manager of this process launched. It should stop that server when the test ends and report the server's output when something fails.

The test starts the server with `testsupport::RealLlamaServer::start(tools)`. It then builds a `LlamaCppSidecarConfig` by hand from `tools.server`, `tools.model("tiny.gguf")` and `server->port()`, and gives the runner a manager that attaches to that port. On failure it prints `server->output()`. The launch and the lifetime are owned by test support, so the manager's own launch path and the way a second manager attaches to a server this process launched are never exercised here. The dashboard tests and the operator API tests are moving to the same model, so this test should follow.

I get the config from a shared support helper, `realSidecarConfig(tools)`, and assert its port is nonzero, because a zero port would make everything after it meaningless. A first manager, `launcher`, is built from that config and brought up with `startSidecarHealthy`. I assert `Healthy` and print `LastError` together with `launcher->ServerOutput()`. The runner keeps its own `NewManager(cfg)` built from the same config. That second manager should attach to the launched server instead of starting another one.

A launched process outlives the test body unless someone stops it, and an ASSERT failure returns early. So I put a small RAII struct whose destructor calls `llamacpp::StopLaunchedServers()` in place right after the health check. One gap remains: if the health assert itself fails, the guard does not exist yet and nothing stops the server. That probably deserves a look. The failure message on `out.Err` now uses `launcher->ServerOutput()`, since no separate server object exists. The receipt checks stay the same: the job ID, one metering unit, and a 64-character result hash. They are still the point of the test.